The structs that describe a window and its controls are all named "…Spec" (WindowSpec, LabelSpec, TextAreaSpec and so on), and every window definition declares its constants with those names. "Spec" says nothing about what the data is: these structs hold frames, sizes, fonts, colours and flags that lay out a window. We want them renamed so a reader can tell they are layout descriptions. The timer's description is not a layout and should get a fitting name too. Behaviour must not change at all.

Window::ApplyProperties takes a const WindowSpec& named spec. From it, it builds the Qt window flags (Dialog or Window, plus minimise and maximise buttons when asked). It sets the title, and when the title is empty it uses the application name as the accessible name. It sets the content's design size. When resizable, it applies the minimum and maximum sizes. Otherwise it fixes the size and makes the layout's size constraint SetFixedSize. It fills the background colour when one is given, and it records visibleWhenCreated_. None of that logic is wrong. The only problem is the vocabulary, and it runs through the header, every Add* method, the Qt control classes, LayoutBox and each window's constant table.

I am doing a pure rename and leaving behaviour alone. WindowSpec becomes WindowLayout, the control specs become …Layout, and the parameters become layout. The timer is the odd one out, since it has a name, a period and a single-shot flag but no geometry, so TimerSpec becomes TimerSettings. I am keeping that parameter named layout for uniformity, though that name may read oddly there. I considered a type alias so old names keep compiling, but two names for one thing is what I am trying to remove. The designated and positional initialisers in the window tables rely on field order, so only the type names move and no field changes. A parameter named layout could be confused with Qt's layout() member. In ApplyProperties the call is qualified as view_->layout(), so it still means the widget's layout. Any unqualified layout() call inside a renamed method would need a look.

Every declaration and definition in the header, the Qt implementation, LayoutBox, the table view and all window files has to change together. No test should see a difference. A build plus a check that a sample window still gets the same flags, title, accessible name, fixed or bounded size and background would pin that down.